Opening a large album or collection in the grid dialogs freezes the window. Every picture cell is built before the dialog appears, and one big grid is laid out again as cells are added and thumbnails arrive. With hundreds of pictures the wait is long and the program stops responding. The dialog should open at once with the first screenful of pictures and fill in the rest while staying usable. Saving with OK or Apply must still cover every picture, even if filling has not finished. Cancelling or closing the dialog early must not leave background work running.

Today `AlbumGridDialog` holds one `Gtk::Grid` named `table`. The subclasses' `make_rows` build every `PictureCell` in a single loop through `add_cell`, which takes an explicit grid index. `CollectionDialog` does this for every name in every album's best or good list. `EditAlbumDialog` does it for every file in the album's original directory. All of it runs before the dialog is shown. Each cell added to the one grid, and each thumbnail that later changes a cell's size, can make GTK lay out the whole grid. So the cost grows with the album and stays high after the dialog opens.

I want the cell making itself to be deferred. Each subclass can hand the base class one closure per cell instead of a finished loop: `CollectionDialog::make_cell(a, name)` and `EditAlbumDialog::make_cell(i)`. The base then runs enough closures for a screenful, which is `rows_at_once` rows times `g_global.horizontal_items` (at least one per row). The rest runs from a `Glib::signal_idle` handler in slices of about `fill_slice_ms`, so events get through between slices. A worker thread is out because GTK widgets must be made on the main thread. Keeping the single grid and merely adding cells at idle time would still cost a full layout on every change, so the cells go into chunk grids of `rows_at_once` rows stacked in a vertical `Gtk::Box`. A chunk is packed into the box only once its last cell exists, or, when filling ends, together with any partial last chunk. That way a chunk is laid out once rather than per cell. The old `set_column_spacing(6)` on the single grid goes, and columns must still line up across chunks; I need to confirm how the chunks end up with one column width. The `get_table` accessor disappears, and any caller of it needs checking.

There are several edge cases. The cell index must come from `items.size()` when each closure runs, so that `cell_album` and the bound signal indices stay in step. Cells made at idle time get `show()` one by one; `show_all` would bring back controls that were hidden deliberately. OK and Apply act on every cell, so `on_response` finishes the fill first, and any other answer just disconnects the idle source. `CollectionDialog::on_response` must chain to `AlbumGridDialog::on_response` instead of `Gtk::Dialog`, and its `save` should call `finish_rows` before walking `items`.

The closures capture `this`. The destructor and `clear_rows` therefore disconnect `filler` and drop the plan and the chunks, so no stale closure runs after the dialog is destroyed or rebuilt.

`get_items` finishes the fill itself, so outside code always sees every cell. I also expose `filling()` and `made()` for callers that only want progress. A test should check several things. Only the first screenful exists right after `make_rows`, and idle turns complete the rest. `get_items` and OK/Apply yield all cells in order, with indices matching `cell_album`. Cancel stops the filling. Destroying the dialog or calling `make_rows` again mid-fill runs no leftover closure. Chunk counts, including a short final chunk, also need covering.